Each test helper header in the suite opens its own SQLite connection and runs its own sqlite3_exec callback just to read rows back. The code is copied from file to file, and the copies treat errors differently. The schema store tests need this, and they also need a simple way to run the JSON validator and read its errors. Today every schema test would have to parse JSON, build a result document and pull out field/error pairs by hand. The shared schema test header should read the store through the common test query support and should offer brief JSON validation helpers.

Right now the schema test header has a Rows function that opens schema-store-1 under the test root in read-only mode with sqlite3_open_v2. It runs the SQL through a lambda callback and returns every row as a vector of column strings, with nulls written as "NULL". When the statement fails it calls ADD_FAILURE. Snapshot builds on Rows. It walks the five schema tables and pushes the table name as its own one-element row, then the rows of that table. None of this is specific to schemas. Other helper headers repeat the same open/exec/close pattern, and those copies are being switched to TarnTest::Query.

So I will make Rows a thin wrapper over TarnTest::Query on the rooted schema-store-1 path. That removes the sqlite3 include and the hand-rolled callback from this header. Query returns each row as one string, and the new comment says the columns are joined by "|". Rows therefore returns a vector of strings, and Snapshot turns into a flat vector of strings too: the table name, then that table's joined rows. Snapshot is only used to compare the store before and after an operation, so a flat list works just as well and is easier to read when an EXPECT_EQ fails. Callers of Rows that compare against nested vectors have to change to the joined-string form. I still need to check each schema test that uses Rows directly. One difference to confirm: the old helper opened the file read-only. I should check how Query opens the file, and whether it still reports a failure or just returns nothing.

The other part is validation. Tests of JsonValidator need three things: parse a schema and a value, call JsonValidator::Validate with a set of error codes and an optional path, then read the result array. I will add Json, which parses into a heap-allocated rapidjson::Document and fails the test on a parse error. I will add Text, which serialises a value with a Writer over a StringBuffer, for comparing output documents. I will add Validate, which returns an Errors list of (field, error) pairs in order. Keeping the order matters, because tests should pin down the order the validator reports in, not just which errors appear. Validate also checks that the boolean from Validate agrees with whether the error list is empty. That catches a validator that says "invalid" with no errors, or the reverse.

Json returns a unique_ptr because rapidjson::Document isn't cheaply copyable. Returning a pointer avoids depending on move semantics in the rapidjson version we ship. The default empty path argument matches the case of validating from the root.

There are some edge cases. If the schema text itself fails to parse, the test should fail loudly in Json rather than in the validator, and the EXPECT there gives the offending text. Validate assumes that result is an array whose entries have string "field" and "error" members. If the validator ever leaves result unset on success, GetArray would assert. I should check that it always sets an array, possibly an empty one.

The includes change to match. I drop sqlite3.h and add set, utility, json_validator.h and tarn/rapidjson.h. I keep memory because Json returns a unique_ptr.